Transmitting has no microphone path. Keying the transmitter sends no audio to the server, and the microphone level setting has no effect on what would be sent. Users need their chosen input device captured while transmit is wanted, with the mic gain applied, and sent while keyed. If the capture device fails or cannot be opened, the radio must be unkeyed.

Today setTX ignores its argument. The header comment says capture is prepared but never started, so audioTX is never emitted and nothing on the transmit side flows. setMic only sets the volume of an input that does not exist in practice. I am giving Audio an AudioCapture object, built in the constructor, that runs on its own thread. Its captured signal feeds audioTX and its failed signal feeds a new captureFailed signal, so the assembly can route audio through the router and unkey on failure. setTX becomes a key state on the capture. setMic also sets the capture gain.

Opening is a separate call, setCaptureOpen, so the router decides when the device is held. I resolve the device through DeviceMatcher each time it opens, not once at startup, so a sink created after launch is still found. A second open while already open does nothing. In the destructor the capture has to be reset before terminate(), so its thread stops first. Tests should pin down that audio is sent only while keyed, that a repeated open is harmless, and that a failure gets reported and leads to unkeying.